When the driver registry scans its folder, any file it cannot use is dropped without a word. A file that is not a library, a library without a GetInfo export, a driver that refuses in its GetInfo, one that claims image output but has no ImageCreate export, and one that is filtered by flags, type or name all disappear the same way. The log shows only "examining" or "loading" and then nothing. Anyone asking why a driver is missing has to guess. Each skipped file should leave a log line that says why it was skipped, including the loader's own error when a file will not open.

Right now checkDriverInfo returns false from several places with no output. It does this when GetInfo is missing, when info.accept is zero, when the 0x20 flag is set without 0x100 and there is no ImageCreate export, when flag 0x02 is set, when type is 20, and when the name contains "KPX" or "Vexform". Only the version check logs anything. In AddDriverLocked, a null result from platform::OpenLibrary just returns. So the log says "DRIVER: loading <path>" and then the file vanishes.

I'll give each exit its own LogPrintf with a "DRIVER:" prefix. Once GetInfo has run and the name is null-terminated, the line can include info.name. Before that there is no name, so that message stays generic. The flag, type and name filters are all one policy, so I'll fold them into a single condition. Its message prints the flags as hex and the type, which tells the reader which filter hit. For a failed open I'll log platform::LibraryError() and not invent a message, because the loader's text says more. For a truncated file, for example, it probably says "file too short". I should check that LibraryError returns a std::string and reports the most recent failure on every platform.

The folder-scan test should pin down three outcomes: broken.so gives a log line containing "broken.so: file too short", noinfo.so gives exactly "DRIVER: refused, no GetInfo export", and nocreate.so gives "DRIVER: NOCREATE refused, no ImageCreate export". A related problem belongs with this. When no driver of the requested kind exists, DriverWriter reports "Library  could not be loaded" with a blank name, because it names the empty node. It should throw with the name that was asked for, and its test should expect "Library jpeg could not be loaded".